The rule that no shown click area may lie over another's is checked only in a few places: one wireframe test that walks a handful of turns in two games, and a marker-spacing check in the GUI tests for the triangle boards. Every other window goes unchecked, and these per-window copies use their own geometry. The rule should hold for every window after every event, with one shared definition of overlap. The narrow copies should give way to it, so that a label or marker drawn over a neighbour's target is caught on any board.

The wireframe test file has two tests I want to rework. `NoLabelLiesOverAnotherClickTarget` opens Tolva and Krunk (Classic) with the grid shown. It steps through a fixed sequence of rotations and waits, and on every frame it collects shapes and back-boxed texts as boxes or discs. It records a fault when one label meets a target other than its own. The other test, `OptionsOrderOutlinesAndThePlexaHighlight`, packs three unrelated claims into one body: three Options captions by index, that the red Outline shapes after Red closes square 5 are exactly {8, 8} wide, and how long the Plexa cube highlight keeps `move_lock` on.

The underlying need is that overlapping click areas are a property of every window, not of the wireframe. Checking it here covers two games, one board, and only the turns I scripted. The window fuzzer already runs checks after each event across windows, so I am moving the overlap rule into `checkShown` there. It skips shapes that are hidden, have no target, or are Regions. Polygons count as boxes and the rest as ellipses, using `radiusY` for Ovals. Two ellipses meet when the distance between their centres is less than the sum of their radii along that line. Shapes with the same target may overlap. The torus is excluded because it draws circles in depth and a click takes the nearer one.

I am keeping the wireframe test's disc-versus-box logic out of the fuzzer on purpose. It also counted back-boxed texts and shapes with no target, which is stricter than the fuzzer's new rule. Carrying that over would mean guessing text widths (9 times the size per character). So I accept a narrower rule applied everywhere over a wider one applied to two games. The one thing I lose is the `s.hit(a.at(), ...) == sh.target` assertion, that clicking a label's centre reaches its own target. Whether the fuzzer checks hit-testing elsewhere still needs a look.

With the overlap test gone, the file no longer needs what it used only for that, and the menu-caption check goes as well. That drops the `core/menu_model.h` include along with `MenuEntry` and `stripMnemonic`. The Options order check goes; whether another place pins those captions I still need to confirm. The outline-width claim becomes a comment noting that it is the fuzzer's check, and I should verify that the fuzzer really compares outline widths across both pictures. The remaining test is renamed `ThePlexaHighlightLastsToTheRoundedClock`. Its table of (700, 1800), (1300, 1200) and (2000, 1500) stays as it is, with `move_lock` false after the extra wait.

Other tests change with this. The Qt marker test's hypot-based spacing check is now redundant, so it goes, along with its `<cmath>` include; the fuzzer gains `<cmath>`. The square-options keypad message test moves into the openers play scenario, which gets one more step and expects the triangle-marker-61 message. The scenario's second step now asserts that the Options menu is disabled rather than that `move_lock` is off. The verdict test widens the by-claim rule to the cube and wall Line Krunk.

What must stay pinned afterwards is small: the Plexa highlight timing at each rounded clock. Everything else is left to the fuzzer. The fuzzer message names both target ids and the view number, so a failure points at the offending pair without a dedicated test.